The communicator model mixes naming styles. Its static helpers, member functions, data members and the free helpers beside it use capitalised names, such as DefaultSettings, TextReport, ChangeStatus, Settings, ReplyKey and InputEventText. Qt's own API and our objects and locals use lower camel case. Callers such as the gadget and demo communicators therefore read as a patchwork. I want the model and its free helpers to follow the lower-camel-case convention, with unchanged behaviour, so that code built on it reads consistently and new code has one clear style to follow.

Today the model is a plain class. Its statics are DefaultSettings, SampleSettings, SampleStatus, StatusCodes, StatusCycle, TextReport and RequestText. Its members are Answer, ChangeStatus and AllStatus. Its public data is Settings, ReplyKey, IgnoredKey and Status. Beside it sit the free functions InputEventText, PasswordDigits and StoredPasswordOf, which call ReadWholeNumber and PasswordValue. None of this is wrong in behaviour. It is only out of step with Qt and with the locals in the same functions, such as found, eventCode and separator, which are already lower camel case. The work is a rename across the model and its callers, and no logic changes.

One rename needs care: the data member Settings becoming settings. The constructor currently takes a parameter named settings and initialises Settings from it. After the rename the parameter would have the member's name. A mem-initializer of settings(std::move(settings)) would still work, but it is easy to misread and invites shadowing warnings. So I rename the parameter to initial, and its default argument becomes defaultSettings(). Inside Answer and changeStatus, the lookups with settings.find(...), the end comparisons, and the store through settings[...] in the set branch all refer to the member, and no parameter or local of that name competes with it.

The free helpers are renamed in the same pass: inputEventText, passwordDigits and storedPasswordOf. Their calls to ReadWholeNumber and PasswordValue become readWholeNumber and passwordValue. Those two are defined elsewhere, so their declarations and definitions must be renamed too, along with any other callers. That still needs a look across the project. The header declarations of the model must follow exactly, including the default argument of the constructor and the initialiser of Status, which becomes sampleStatus().

StatusCodes, Answer and the Status member keep their current names in this pass. I am deliberately limiting the scope, and whether they should follow needs a separate look. The callers I know of must follow the new names. The gadget communicator calls model.allStatus() in its status timer and in plug. The demo communicator wraps sampleSettings and builds its texts from sampleStatus. Anything that sets replyKey or ignoredKey, or reads settings directly, probably lives in tests or demo code and has to be updated, or the build breaks. The gadget and demo classes are being brought to the same convention in parallel, as are UsbGadget and the simulator accessors they call. The renames have to land together, or nothing compiles.

Since only names move, the alternatives are to leave the model as is or to wrap old names around new ones. Wrappers would keep two spellings alive and defeat the point, so I rename outright. The compiler will find every missed caller, which makes the rename safe to do mechanically. Edge cases in behaviour are untouched. The NUL-bounded read in requestText, the copy from TextOffset in textReport, the ignored-key short-circuit for both get and set requests, and the IDLE transitions in inputEventText all keep their current logic.

For tests, the existing ones should pass once their identifiers are renamed, and they should be left otherwise unedited, because that is the real check that nothing shifted. The tests worth pinning down are these:
- a get of an unknown key replies with key and an empty value;
- replyKey substitutes the key;
- ignoredKey suppresses both get and set;
- a set stores the value and echoes the text as an acknowledgement;
- changeStatus on Z1 or Z2 leaving or returning to IDLE adds an event built from IN1EVC or IN2EVC;
- allStatus reports in StatusCodes() order;
- passwordDigits and storedPasswordOf still round-trip, including the empty, no-password case.